Each window test class repeats the same setup. It owns a WindowFixture, checks that it is valid, and copies pointers to the fake service, the scripted dialogs and sometimes the install and desktop into members of its own. Helpers such as selecting files in the list or reading the listed names are also written again in several test files, and the copies have drifted: one checks that each named file exists in the list and the others do not. I want window tests to share a single fixture setup and these list helpers. The tests should read the same across files and report a bad file name clearly.

Right now TestChangeHandler holds a std::unique_ptr<WindowFixture> fixture_ plus raw FakeService* service_ and ScriptedDialogs* dialogs_. In init() it builds the fixture from WindowOptions, checks isValid() with QVERIFY2 and the errorString(), and then fills in the pointers. cleanup() resets the fixture. TestWorkPage and TestLogin do the same thing, each with a slightly different set of members: TestLogin also keeps install_ and desktop_, TestWorkPage only keeps dialogs_. selectFiles is a private member in TestChangeHandler and in TestWorkPage. FileCommandsFixture has its own selectFiles and listed, and TestWorkPage has a free listed() in an anonymous namespace. These copies are nearly identical. FileCommandsFixture's selectFiles verifies index.isValid() for each name, but the TestChangeHandler and TestWorkPage copies do not. With those copies, a misspelled name silently selects nothing and the test fails later somewhere less obvious.

The copying happens because the fixture only hands out its parts through accessors, and every test wants short member names for them. So I'll add a small WindowTest base class next to WindowFixture. Test classes derive from it alongside QObject. It owns fixture_ and exposes install_, api_, dialogs_ and desktop_ as protected members. makeFixture(options) builds the fixture and fills in all four pointers. It returns bool, so init() can write QVERIFY(makeFixture(options)) and stop there. When the fixture is invalid it calls QTest::qFail with the errorString, so the failure message is kept. dropFixture() takes the place of fixture_.reset(). I chose a base class over a shared free function because the members themselves are what repeat. A mixin puts the names in scope with no extra declarations, and since it isn't a QObject, deriving from both stays compatible with moc.

The list helpers become static members of WindowFixture, selectFiles(TForm1&, const QStringList&) and listed(const TForm1&). They work on the form and not the fixture, and FileCommandsFixture-based tests need them too. I'll use the checking version of selectFiles, the one with QVERIFY2 on index.isValid(). Because of that, the test callers that had no check now fail with the offending name when a file is missing. Inside a void helper, QVERIFY2 only returns from the helper and not from the test, but the failure is still recorded. The fixture source then needs the FileListModel, QItemSelectionModel and QTreeView includes, and the header needs QStringList.

In TestChangeHandler this mostly means renaming: every service_ becomes api_. engagements(*api_), requestCount, lastRequest, enqueue and setDefault all run against the same FakeService as before, since api_ points at fixture_->api(). install is now taken from *install_ and not from fixture_->install(). A few remaining uses of fixture_->install().root() still work because fixture_ lives in the base. selectFiles calls become WindowFixture::selectFiles. cleanup() still resets the directory watcher factory after the fixture is dropped, and the order stays the same. TestLogin keeps its own site_, and TestWorkPage keeps its locale reset. FileCommandsFixture's own declarations of the two helpers have to go, and its callers should be checked so they point at the WindowFixture versions.

One thing to watch: desktop_ is now filled in for every test, so fixture_->desktop() has to be available for all fixture kinds. It probably is, because TestLogin already used it. Member names in the derived classes must not shadow the base's, so the old declarations have to be deleted and not just left in place.

No new behaviour needs pinning down. The existing suites are the check, and they should pass unchanged: filesChangedAfterLogin, eventsOfAReleasedWatcherAreDropped, engagementChecksOfTheWindow, lockCommandsFromTheMenus, and the work page and login tests. It is also worth checking, once by hand, that an invalid fixture reports its error string and that selecting a name not in the list fails with that name.